Large pages are read and walked in pieces, but a piece can only end right behind an LF, so a very long line with no LF is read whole. Pieces should also be cut inside such lines wherever no row, line break or character could notice, so memory stays bounded.

At present the comment on RowsMeet says a stretch is a run of bytes between two CR or LF bytes, or an end of the bytes. That holds only because the walked bytes always start and end at a page edge or right behind an LF. Walk.h is getting a looser rule: the bytes walked may also begin or end right behind a byte that is no lead byte, no CR, and in no search text, which is TPageConverter::CutBytes. After that, a stretch can end at the end of the bytes walked without that being the end of its line. RowsMeet has to be documented for this case, because whoever implements or calls it must not assume a stretch's end is a line break.

My plan is to keep the contract otherwise as it is: RowsMeet still reads nothing outside [begin, end), and I only extend the comment to say that the bytes may end within a line, where Walk.h allows it. I still need to check that the RowsMeet implementation makes no assumption about the byte after end. The new PageConverter tests should show that cut pieces give the same bytes, counts and cuts as row by row. That includes the case where rows meet on a stretch that was cut off, for example the Copyright and &nbsp; rows.